Several test files each build CV::ProgressStatus values by hand, and some also carry their own recorders and formatters for them. The copies drift and make the tests noisy. The tests should share one set of helpers, so a progress value is written once and means the same everywhere.

In overallBarFollowsModel I currently default-construct a CV::ProgressStatus, set only value to 100, and rely on the struct's defaults for minimum and maximum before passing it to the model through setData. The other tests have the same pattern, or a local progress(minimum, value, maximum) helper in an anonymous namespace. The progress delegate test and the task model test each have an identical copy of that helper. I want one shared test header that every test includes. Then this test states all three fields, progress(0, 100, 100), and does not lean on defaults that a reader cannot see.

In this file that means including the shared header and calling FetchRunTest::progress with 0, 100, 100. The assertions stay as they are: the bar keeps minimum 0, maximum 100 and value 50 after one of the two tasks completes. I should check that the struct's defaults really are 0 and 100. If they are, the explicit call is behaviour-neutral and the test still pins the same averaging of the two tasks.